Loading the download list from a folder is slow when the folder holds many records. For each record the loader repeatedly goes back to the disk: it lists the folder once to clean up leftover scratch files and again to find the record files, opens the shared lock file anew for every record, checks for an older-style lock file that is usually absent, and attempts to finish a join even when no part file exists. The list should load with far less file-system work per record, while showing exactly the same records and touching records other processes hold in the same way as today.

In LoadDownloadRecords, TExchangeWriter::RemoveLeftovers walks the folder with its own directory_iterator, and GetDatFileNames then lists it again. For each record, LockedElsewhere calls TFileLock::ByteHeldElsewhere, which opens the shared lock file, queries one byte with F_OFD_GETLK and closes it. When the byte is not held, it then also calls TFileLock::HeldElsewhere on the record's own lock file. After that, FinishJoinByLink runs unconditionally. Most of this cost grows with the number of records, even though nearly all of it asks the same questions again.

My plan is to list the regular files of the folder once and build a set of their names. That listing goes to RemoveLeftovers, whose signature now takes the names, so its test has to build the list itself. It also feeds the loop, which keeps only names ending in ".dat" and builds each record path as WithSlash(folder) plus the stem. I will split the shared-lock query into a probe object that opens the file once and answers for many bytes. TFileLock::ByteHeldElsewhere becomes a thin wrapper around it, and a missing file still means no lock is held. LockedElsewhere gets an overload that takes the probe and a flag saying whether the older lock file appears in the listing; the old form delegates to it with the flag set, so its other callers behave as before. FinishJoinByLink probably only has work when a ".0" part file exists, so I call it only in that case. I am keeping the per-record classes and adding these narrow hooks rather than having the loader read lock files itself.

There are some edge cases. The listing is a snapshot, so a file created after it is not seen during this pass. The probe is opened before the loop, so a shared lock file that appears mid-pass is treated as holding no lock. The record order now follows the file system's order; I still need to check whether GetDatFileNames sorted its results. The ".dat" match is case-sensitive. Tests should pin down that records locked elsewhere, whether through the shared byte or through an older lock file, are still listed untouched, and that leftover scratch files are still removed.